When a hop loses more than some later hop, the loss reading says "later hops lose nothing" whenever the best later hop was clean, even if hops further on do lose. That misleads. It should say so only when no later hop lost anything, and otherwise say which later hop lost least.

`ReadLoss` walks the hops from the end and keeps `leastLater`, the later hop with the lowest loss rate. When hop k lost more than that hop, it sets `answersLimited` and takes `laterLoseNothing` from whether `hops[*leastLater]` lost zero. The flaw is that the least-lossy later hop can be clean while hops beyond it still drop packets. For the path with losses 0, 40, 0, 12, 15, hop two gets `laterLoseNothing` true, yet hops four and five lose. I keep a running `laterLost` flag alongside `leastLater`. I update it only after marking hop k, so hop k's own loss never counts against itself. `laterLoseNothing` then becomes `!laterLost`. The flag no longer answers its old question; it is given a new meaning.

When later hops do lose, the reader also needs to know which hop to compare against. So `LossMark` gets `leastLossTtl`, set from `hops[*leastLater].ttl`, and its comment is updated. Callers that print these marks probably need a look. The test should use that 0, 40, 0, 12, 15 path. It should check that `laterLoseNothing` is false and that `leastLossTtl` is 3, the clean hop right after the limited one.